When the log file is rotated (renamed away or deleted while logging is on), every later record keeps going into the old file, which either sits under a name the user did not choose or has no name at all and is lost. A failed reopen also leaves logging unable to recover by itself. Records should always land at the path the user picked, recreated if missing, and retried on each record until that works. Written records should also reach the storage device soon, so a power cut does not lose much.

Today append only checks that the descriptor is open, returning EBADF otherwise, and writes to whatever file fd_ refers to. Nothing compares that file with what path_ names now. After a rename, records go to run.log.1. After an unlink, they go to an inode nobody can reach. Nothing is ever synced either, so counted records may still sit only in the page cache when the machine loses power.

Before each write I will fstat the descriptor and stat the path. If the path names the same st_dev and st_ino, I write as usual. If the path is missing or names a different file, I reopen it through open(), which creates the file when it is missing. I considered reopening only on a signal or an external trigger, as many daemons do. That depends on whoever rotates the log knowing to send it, and until then records go to the wrong file. Two stat calls per record are cheap next to the write. There is a catch: open() closes first and clears path_. So when the reopen fails, for example because the folder is gone, I have to restore path_ and remember that a reopen is still owed. For that I add reopenPending_. With the flag set, append retries the reopen on the next record instead of failing with EBADF for good. close() and open() clear the flag, and the move constructor and move assignment must carry it across, or a moved LogFile would forget the pending retry. If fstat itself fails, I return its reason.

For durability I add syncData using fdatasync, retried on EINTR. EINVAL and EROFS are treated as nothing to lose, because devices and pipes cannot be synced. With no open file it just succeeds. Deciding how often to sync belongs to the control layer: it should sync at the first record, then at most once per interval with a timer for the remainder, and also on stop and before switching files in start. I only provide the primitive here.

Tests should rename the file and check that the next record lands at the original path while the renamed file keeps only the earlier record. They should delete the file and check that it is recreated. They should remove the whole folder and check that the write fails with "No such file or directory", is not counted, and leaves logging on. Once the folder is back, the next record should be written with the next number. The file-size-limit test should also show that logging resumes by itself once there is room again.